A test is missing for the save that happens when an object closes partway through the file. The existing test only covers a partial save that keeps the last five words and their rows. When the object closes after fewer than five words, the save should still happen and keep every word. Otherwise later rows could lose the context they need.

The existing saving test shows that a partial save trims the word buffer to the last five words and keeps the rows those words need. It also requires that the first kept row not come before the first kept word. What no test covers is the short case: an object that opens and closes within one row, with fewer words than the window. If the trim computes its start from the buffer size minus five, a count below five could go negative or cut too much. I still need to look at the save path to see how it handles that.

I will pin it with a test rather than reason about it. A TableLanguage declares "class" as code 630 and "end" as EndOfBlock, and sets an Object section between them. Parsing "class A end" must report Saved. Texts() must then still hold exactly "class", "A" and "end", in that order.